The segment field in the timing window only lets me move the bars that split a line into word segments. For Japanese lyrics I also need to write a reading (furigana) over a segment, split into the morae that are timed one by one, for example 世界《せ|か|い》. The field should display any readings a line already has. It should accept readings I type, changing only the bars and readings, never the text itself. An unfinished reading should wait, just as a half-moved bar does, instead of being applied or rejected.

Today showSegments fills m_segmentField with BarredSegments(words.text, words.starts), so only bars appear. barsEdited strips every '|' from what was typed and compares the result with the row's text. If they differ, it beeps and resets the field. Otherwise it asks SegmentsFromBars for a split and hands the SegmentStarts to m_run.lines().setSplit. LineWords now carries readings and counts units rather than segments, and setSplit takes a WordShape holding starts and readings. The field therefore has to read and write the fuller notation, or any reading typed into it would be thrown away.

I'll route both directions through the word notation helpers. NotatedWords(words) renders the whole LineWords, so existing readings show up. WritesText(text, notated) decides whether an edit leaves the base text alone, and a plain '|' removal can no longer answer that once kana in brackets appear. ShapeFromNotation returns an optional WordShape. It stays empty while the edit is only partway done: bars together or at an end, or a reading still open. In that case nothing is applied and nothing beeps, which matches how unfinished bars were already handled. The rollback on a bad edit uses NotatedWords on the row's current words too, so the user doesn't lose the readings they already had.

The focus guard and the enabled rule stay as they are. Tests should check that a line with a reading round-trips through the field. Typing an open 《 should neither beep nor change the split. Changing the base characters should beep and restore the notation. A finished reading should reach setSplit with both starts and readings, and the existing split test now passes an empty readings list.